Opening a .sh file, or a desktop entry that asks for a terminal, always runs "x-terminal-emulator -e" with the command as separate words. Many terminals (GNOME's, kitty, lxterminal, or one missing entirely) reject that form or misread it. The command should run correctly in whatever terminal the system actually has.

Today DesktopSkal::aabn hard-codes x-terminal-emulator with "-e", followed by sh, -c, a small script that runs the file and then execs the user's shell, and the file path as separate arguments. This breaks in two ways. When x-terminal-emulator is missing, nothing starts. When it points to gnome-terminal, that terminal wants "--" rather than "-e". Terminals such as lxterminal or qterminal take a single text after -e. The project's terminal lookup in Terminal.h, terminalKommando, already walks the known terminals in order. I will route this call through it, and do the same in DesktopEntry::kommando, rather than patching the option here by hand.

terminalKommando is extended so that it resolves the symlink. The form then follows the real terminal that x-terminal-emulator stands for. An unknown terminal gets "-e" plus the whole command as one sh-quoted text. The quoting has to keep the "$1" script intact and also cope with apostrophes in the path. A test should pin these down. For an unknown stub, the arguments should be exactly two, the text should begin with 'sh' '-c', and it should end with the quoted host path. Feeding that quoted text back through sh should give back the original words.